When a port or adapter fails to open, the diagnosis that explains why runs on the window's thread, and it can freeze the window. Finding which of the user's programs holds a busy port reads one link per open descriptor, and a desktop session may have tens of thousands of them. Finding an adapter by its serial number also reads hubs' serial files, and the kernel can block those reads for seconds just after the user plugs the adapter back in. The whole diagnosis should take at most about 20 ms. When the search runs out of time, the message should fall back to "another program holds it" rather than guess.

Today `deviceHolder` walks `/proc` with `readdir`. For each process except our own it opens the `fd` folder and reads every link until one points at the device. The only limits are counts: `kProcessCap` processes and `kLinkCap` links, either of which sets `*cutShort`. Counts don't bound time. One slow `readlink`, or a machine where many links take long to read, can still keep the window's thread busy well past what a user tolerates after a failed open. The header says the diagnosis should hold the thread for 20 ms at most, so I give the holder search its own budget of 10 ms (`kHolderSearchBudgetNs`). That leaves room for the few small reads around it.

I compute a deadline from a monotonic clock at the start and check it as the search goes. While listing `/proc` I check only when the number of pids collected is a multiple of 256, so reading the clock costs little. I check before each process's `fd` folder and before each link. Overrunning sets `*cut`, and the function returns 0 rather than a half-searched answer. `PortOpenCause` already handles this: with the flag set and no holder, it gives the generic "close the other program" text instead of blaming the system. Moving the whole diagnosis off the window's thread would also fix this, but it is a much larger change to how the window gets the cause. Tightening the caps alone would still not bound time.

For tests, the clock has to be replaceable. I add a settable clock, a `std::function` returning nanoseconds, which falls back to `CLOCK_MONOTONIC` when empty. Tests can then advance it by a fixed amount per reading and check where the cut falls. I also collect the pids first, sort them, and close the `/proc` folder before searching. The search order then follows the pid numbers, not however the folder happens to list them, so the result is deterministic against a fake `/proc`. The process cap now counts collected pids and cuts at `pids.size() >= kProcessCap`. The link cap still cuts once `++links` exceeds `kLinkCap`. I also rename the flag from `holderSearchCutShort` to `holderSearchCut`. That touches the struct in the header, `ReadPortOpenFacts`, `PortOpenCause` and the test rows that set it.

The second stall is in `ReadAdapterOpenFacts`. It reads `serial` from every non-interface entry under the USB devices folder, hubs included. The kernel serves a device's strings under that device's lock, and a hub holds its lock for seconds while it sets up a newly plugged device, which is exactly when the user has just replugged the adapter. The descriptor's numbers are served without the lock. So I read `idVendor` first and read `serial` only when the trimmed value is `0403`. A device from another vendor with a matching serial number is then simply skipped.

To prove no hub's strings are read, I add a settable read listener. `readSmallFile` calls it with the path after the `stat` check and before opening the file, so a test can record every path read and check that no `serial` outside FTDI devices appears.

The existing adapter test data needs an `idVendor=0403` file for the simulated adapter and for the second device in the duplicate-serial row. Otherwise those rows would stop matching. A new row should give the device another vendor (`1a86`) and expect no match. The budget test should use the fake clock at several speeds. With the clock standing still, and with it moving a microsecond per reading, the search should still find holder 4242, "ModemManager", and not cut. At faster speeds it should cut, name nobody, and set the flag.